Dropping a user who is still logged on should be refused with ORA-01940, as Oracle does, rather than removing the account from under an open session. The privileges test that drops SCOTT must still cover the cascade: the table's row and its grants go.

This test grants on SCOTT.BONUS and checks HR's access before calling P_ACM_USER_DROP('SCOTT', 1). By that point the fixture probably holds an open session for SCOTT in m_sessions, opened earlier in the test as the owner. Once dropping a connected user raises ORA-01940, the call would fail, and the test's check that the error code is 0 would break. Yet the test is about the cascade: the table, its row and its grants leaving with the schema. So I have SCOTT log off first by erasing its entry from m_sessions, which probably closes that session. I do not want the drop to end live sessions itself. Oracle refuses instead, and that refusal is the behaviour being added.

The comment explains why SCOTT disconnects, so the step does not look arbitrary. The refusal itself deserves its own test. Dropping a connected user should return 1940 and leave the account in place, and the same drop should succeed after logoff. Other tests that drop users who still have fixture sessions open need a look too.